TDecode clears its per-run results (info, named, files, write errors, warnings, waiting-part flag) at the start of both CollectPart and DecodeSplitSet, but the same six-line block is copied in each place. Adding a new result field means remembering to clear it twice, and missing one lets stale results leak from one call into the next. The reset should live in a single place.

Right now CollectPart and DecodeSplitSet each start by clearing info_, named_, files_, write_errors_ and warnings_ and then setting waiting_part_ to false. The two blocks match, but nothing keeps them matching. If someone adds a field for what a run found and clears it in only one entry point, the other call reports leftovers from an earlier article or set. I want one private member, ResetResults, declared next to those fields in the class, with a comment saying the results describe the last CollectPart or DecodeSplitSet and are dropped at the start of the next. Both functions call it first and then go on setting WorkDir, PartName and the rest as they do today.

I am leaving WorkDir and PartName out of the reset. Each entry point sets WorkDir its own way: CollectPart falls back to ProgramDirectory, while DecodeSplitSet takes the directory of sep_path. So they are not shared results. DecodeSplitSet still resets before its early "File not found" return, so a failed call leaves empty results. A test should run two decodes one after the other and check that the second one's files_, warnings_ and waiting_part_ show nothing from the first.